The tray icon and its menu are managed from the main window with a single on/off switch that two different things share: "start-up not finished" and "window busy". When a busy spell ends, the tray is switched back on even if start-up has not finished yet. Also, greying the menu items during busy mode is done inside the icon class, which does not own those items. I want the tray's enabled state to follow each condition correctly. The main window should also stop managing the tray menu's individual items itself.

Today TForm1 builds the tray menu itself in its constructor: a QMenu with Config, Check for updates and Exit actions, wired to the actions_ callbacks and the update pop-up. It also owns a std::unique_ptr<TrayIcon> created in PrepareConstruction. The tray's state is then changed from many places. PrepareConstruction disables the icon and the check-update item. EnableTrayAndCheckUpdate turns both on at the end of start-up. SetTrayState enables Config only while a device is plugged. EnterBusy and LeaveBusy call TrayIcon::SetEnabled(false/true). Inside TrayIcon, SetMenu collects the menu's non-separator actions into a QActionGroup so that SetEnabled can grey them all at once.

The cause of the problem is that one boolean, TrayIcon::enabled_, stands for two separate reasons to be off. LeaveBusy unconditionally calls SetEnabled(true). If a busy spell opens and closes before EnableTrayAndCheckUpdate runs, the icon and its items come back on early. The first device pass during late start-up is probably such a spell. The QActionGroup trick makes this harder to follow, because the icon class reaches into items whose own states (Config tied to plugged, Check for updates tied to start-up) belong to the window. On top of that, every call site outside PrepareConstruction guards on tray_ being non-null, because the icon only exists between PrepareConstruction and ReleaseTrayIcons.

I could patch this by giving TrayIcon a second flag for busy. But that would leave the menu items split across two owners, with the item logic still inside TForm1. Instead I'll introduce a SystemTray class that owns the menu, its three actions and the TrayIcon together, and that takes the three commands as callbacks through a Commands struct. It keeps started, busy and plugged as separate facts and derives each item's and the icon's enabled state from them. TForm1 then only reports events: SetStarted(true) from EnableTrayAndCheckUpdate, SetBusy from EnterBusy/LeaveBusy, SetPlugged from SetTrayState, RefreshTexts, GiveMenu and ShowIcon. TrayIcon shrinks back to the icon. SetMenu just hands the menu to the QSystemTrayIcon. SetEnabled only records whether clicks are honoured, and the QActionGroup, QPointer and includes go away. Because SystemTray is built in the constructor and lives as long as the window, the null checks on tray_ go too. CreateIcon and ReleaseIcon handle the icon's lifetime inside it, and TrayMenu() and Tray() move out of line to forward to it.

There are edge cases to keep. The old comment explains that items are disabled rather than the whole menu, because a disabled menu opened by an XEmbed tray's right click takes no pointer grab and closes again. SystemTray has to keep disabling items, not the menu. Available() must still behave after ReleaseIcon, since HideToTray calls it without a guard now; without a tray the window is minimised instead of hidden. The icon's activation still has to call the config action, gated the same way as before.

The header needs the SystemTray forward declaration, the member type changed to std::unique_ptr<SystemTray>, and the four menu members dropped. I still need to check whether anything else reads TrayIcon::Enabled() or relied on SetEnabled greying the items.

For tests, the fixture's Start() should run late start-up the way the program does. That means GiveTrayMenu after RefreshTexts, the device pass, then EnableTrayAndCheckUpdate, so tray state is checked under real ordering. Tests should pin down four things. The tray and the check-update item stay disabled through a busy spell that ends before start-up completes. Busy mode greys all three items and restores each one's own state afterwards. Config follows the plugged state. Exit stays usable outside busy mode.